Directory sources can now be set to require TLS on a plain ldap:// address. Today the test harness has no way to prove that a person's password never goes out before StartTLS succeeds. The slapd test server does not say which binds arrived on connections without TLS. The fake bind-answering listener accepts any request blindly and cannot say whether it received a bind at all. Tests need both signals to check that a TLS-required source either binds only after StartTLS or sends no bind.

The slapd fixture launches the server with "-d 0", which keeps it in the foreground but logs nothing useful. Its standard error already goes to slapd.log in the fixture's directory. I add an option, logOperations, that raises the level to "stats". That makes slapd log each operation and each TLS handshake per connection, with "conn=N" on each of those lines. From that log I can count the BIND lines and leave out any connection that has already logged "TLS established". bindsInClear returns that count and, when asked, the DNs that were bound. binds returns the total. I also expose logFile. If the log can't be opened, the count is -1, so a test can assert the number is non-negative before it compares.

BindAnsweringListener today answers every bind and stays silent on everything else. A StartTLS request to it would hang until the client's timeout ran out. That is not how a server without TLS behaves, and it would blur the failure. I make it refuse any extended operation with protocolError, the way a server lacking StartTLS does. It also counts the binds it receives in an atomic counter, because the serving thread writes the count while the test thread reads it. That lets a test assert zero binds for a server that "would accept any bind".

Callers also change. The sign-in tests and the connection tests turn on logOperations. The connection-test entry point now takes a use-TLS argument, which probably needs updating at every call site. The tests should pin down several cases. With a TLS-capable server, sign-in succeeds and the clear bind count doesn't grow. With the no-TLS listener, sign-in fails with the TLS error, the listener saw zero binds, and no failed-login count is recorded.